The C++ sources are wrapped and laid out inconsistently. Some long signatures break at a narrow width while other lines run much longer. Constructor initializer lists put several members on one line after a trailing comma. Using-declarations are not sorted. I want one consistent style across the code base, with a wider line limit and leading-comma initializer lists, so that reviews show real changes instead of layout noise.

Today DialogController's two constructors wrap their parameter lists early, near a narrow column. The initializer list ends the QmlController base call with a trailing comma and then packs settings_ and dialogName_ onto one line. Other files in the project drift in the same ways: AudioManagerController, AboutWindowController, TimeLineMarkerController and PlayerFactory wrap signatures early, a test file's using-declarations are out of order, and short QTest rows sit on a single line. The cause is that the layout has no single configured standard that the formatter enforces.

I will settle on a wider column limit and a style that puts each initializer on its own line with a leading comma. Then I will run the formatter over every file rather than hand-editing this one, so the matching header and the other controllers change in the same pass. In this file, only whitespace and line breaks should move. The delegating constructor, the arguments passed to the base, and the member initialization order must stay exactly as they are. No test needs to change in behaviour; the existing suite should still build and pass, which confirms nothing but layout moved.